Several classes read and write their files with the same hand-written code. It opens a QFile or QSaveFile, checks for errors, and throws EFileError with "Cannot open/create/write file" messages. The messages differ from place to place: some use NativePath, some QDir::toNativeSeparators, and the messages panel shows the raw path. I want whole-file reads and atomic writes handled in one shared place, with consistent error reporting, so each caller stops repeating this logic.

Today TorlJclXmlSettings::Load builds a QFile and returns early if the file does not exist. It then opens the file read-only, throws EFileError with "Cannot open file" and the native path plus errorString, and reads all bytes. Save writes SaveToBytes through a QSaveFile and throws "Cannot create file" if opening fails or "Cannot write file" on a short write or a failed commit. TqvFreePascalConfigFile repeats the same pattern. TorlCompilerMessagesPanel::SaveToFile folds all three failures into one "Cannot create file" message and passes fileName unconverted. I plan to put this in core/orlFiles.h as ReadFileBytes and WriteFileBytes. The write helper keeps QSaveFile's atomic commit, and both helpers throw EFileError themselves. Each caller's read or write then shrinks to one line and no longer needs QSaveFile, and the panel and the config file no longer need orlException.h. That is why the panel and the config file swap their orlException include for orlFiles.h.

The existence check stays with the caller, written as QFile::exists. What happens when the file is missing differs by caller: the XML settings simply returns, while the Free Pascal config file seeds a RELEASE mode and saves. So the helper should throw on a missing file rather than guess. The zero-length-file handling in Load comes after the read and is unchanged. The wording and path formatting of the exception messages will now come from the helper, so the panel's messages will probably change slightly. Tests should check that a round trip preserves the bytes exactly, that an unwritable path throws EFileError, and that a failed write leaves an existing file untouched.